When a script fails to parse on a bad component count, the error only says the count is not a number. It does not say what layout the file should have. Users of both the GUI and the CLI should be told the expected formats so they can fix the file.

The parser's error for a bad component count currently ends at "component count \"many\" is not a number". The GUI status tooltip and the CLI's stderr show only that text. I want to add a hint that says two layouts are accepted: three header lines followed by a count line such as "26 num components", or bare "ItemId X Y Z Flags" lines with no header. The CLI test spells out the whole new message. In the GUI test I should probably not pin the entire long hint in the tooltip check, so I'll switch from endsWith to contains on the prefix up to "expected three header lines". The status label still begins with "Load failed: broken.txt:4: component count".

The example scripts seem to move from .txt to .wsc, so createScriptNeedsNonBlankDetails now has to load house.wsc. I still need to confirm that the example file is renamed to match. The tests should check three things: the line number stays in the message, the hint is appended after the existing text, and a failed load still leaves nothing loaded and the patch button disabled.